The DayCharts header exposes more than callers need: the two chart views are public members that nothing outside the widget uses, and a private one-line helper only wraps setting the time axis range. Trim this surface so the class is easier to read and change.

Right now DayCharts keeps OccupancyView and HourlyView as public QChartView pointers. The constructor assigns them from NewView and then adds them to the layout with stretches 3 and 2. After that the widget never reads them again. Probably no other code reads them either, but I still need to search the project to confirm that before I take them out. SetDay is private and has one caller, Show, and all it does is set timeAxis_'s range from the day start and end in milliseconds.

My plan is to pass the NewView results straight to layout->addWidget. That means the header no longer needs the QChartView forward declaration. I'll put the setRange call directly into Show and drop SetDay. I'm not turning SetDay into a public method, because Clear also takes a day range and I haven't checked how it handles it. Leaving it alone is the smaller change. The unused includes in the controller header, journal/JournalRow.h and <vector>, go in the same tidy-up. Behaviour should not change, so the existing checks on Show's axis range and on the series contents should pass unmodified. Those checks should keep pinning down that timeAxis_ spans the given day.